When a run reads an existing error file back and then appends to it through a held output, the file is read back a second time at release just to check it is whole. This happens even though the run has just read it whole while holding its lock, so the cost of reading error files doubles for nothing. The caller should be able to say it has read the file whole. Separately, treating an empty file as a missing one should be documented as part of the held output's probing.

Today `release` always reads back a file it is about to append to, whether or not the run read it. The reason is sound: records appended behind a damaged record would be absorbed into it. But `readErrorFile` has already done exactly that read. It calls `M_lockErrorFileOutput` first, reads the file, refuses on failure, and only then calls `M_releaseErrorFileOutput`. The second pass only repeats work.

I'll add a `readWhole` flag, defaulting to false, to `M_releaseErrorFileOutput` and `release`, and have `readErrorFile` pass true. The flag only counts if the held output already holds the file open. That open file is what the earlier `M_lockErrorFileOutput` leaves behind, so I compute `readWholeUnderLock` as `readWhole && held->file.isOpen()`. If the read did not happen under our lock, another run may have appended since, and the check must still run. I prefer this over dropping the check outright, because a run that passed over the file, or one that closes without releasing, has read nothing.

Next, `planErrorFile` treats an empty file as a missing one for every caller. That only makes sense for the held path, which writes the header under the lock. So the rule moves behind an `emptyAsMissing` parameter, defaulting to false. The held opener, `openHeldErrorFileOutput`, probably needs to pass true, and I'll record that in its comment. The direct `openErrorFileForOutput` path would then send a zero-length read to `planFromVersion`, and I still need to check that this gives a sensible plan or error.

Tests should pin down three things. After a locked, whole read, releasing does not read the file again. Without the lock, or with `readWhole` false, a file with a damaged tail is still refused. An empty file under a held output is still written from its header.